The update dialog's step-by-step pages (What's New, License, Files, Restart) tell the flow what the user chose through a plain integer: 0 means still waiting, 1 means Next, 2 means Cancel. Only a comment on the public member explains this, and the same bare numbers appear in the button handlers, the close paths and every caller that checks the result. That is easy to misread and easy to break when someone edits one place and not another. The wanted outcome is that the three possible answers have names, so the code reads clearly and the compiler rejects stray values. Behaviour must stay the same.

Today the dialog keeps a public int StepAnswer whose meaning lives only in a trailing comment: 0 waiting, 1 Next, 2 Cancel. waitForAnswer(int page) shows the page and resets StepAnswer to 0. If the dialog is not visible it returns 2 at once. Otherwise it runs a local QEventLoop until something quits it, then returns StepAnswer. The Next and Restart Now buttons call answer(1). closeWindow and closeEvent set StepAnswer to 2 before quitting the loop. In UpdateNowClick the What's New, License and Restart callbacks compare the result with 1. The Files callback starts reply at 1, waits only when CheckingOnly is off, and tests both reply == 1 and reply != 1.

The need is readability and type checking. Nothing else stops someone from passing 3, comparing against the wrong literal, or mixing these values up with the page numbers that waitForAnswer also takes as an int. The page index and the answer are both ints right next to each other, which makes the confusion likely.

I'll add a scoped enum inside the class, PageAnswer with Waiting, Next and Cancel, and use it for StepAnswer, for the return type of waitForAnswer and for the parameter of answer. I prefer enum class to a plain enum or named constants because a plain enum converts back to int silently, and that conversion is exactly what should stop. The class already has an unscoped page enum (RestartPage, ProxyPage and the rest), and I'm leaving it alone. waitForAnswer still takes an int page, so this change stays narrow. A short comment on the enum will say that Cancel covers the Cancel buttons, Esc, the title bar and the window closing. That keeps the knowledge the old comment held.

Every use has to move in step, and the compiler will flag any I miss. That means the three lambdas connected to next, m_filesNext and restart, the early return and the reset in waitForAnswer, the two assignments in closeWindow and closeEvent, and each comparison in UpdateNowClick. The Files branch needs care: its local reply default becomes PageAnswer::Next. That keeps the current behaviour, where CheckingOnly skips the wait and is treated as Next. The != test must stay a negation of Next, not become an equality with Cancel, in case Waiting ever leaks out. StepAnswer is public, so any code outside this file that reads or writes it as an int will stop compiling. I still need to search the project for such uses and update them.

Edge cases stay the same as far as I can tell. The return for a dialog that is not visible still reports Cancel. Closing while waiting still sets Cancel before quit(), so the loop returns the same choice it did before. If the loop ended with StepAnswer still at Waiting, callers would treat it as not-Next, just as they treat 0 now. The reject slot on the Cancel buttons is untouched, and I assume it reaches closeEvent or closeWindow to set Cancel. That is worth confirming rather than assuming.

A test should pin down the observable mapping. Clicking Next on each waiting page continues the flow. Clicking Cancel, or closing the window while a page waits, ends the step as cancelled and closes the dialog. waitForAnswer on a hidden dialog returns Cancel without blocking. In CheckingOnly mode the Files step proceeds without waiting.